Replaying a recorded route breaks when the file holds times that are absurdly far apart or beyond what a date can represent. The replay can wrap around or stall on an endless wait. Such gaps should fall back to the normal interval, and impossible times should be refused.

Today the player's header promises that each fix after the first waits for the gap the file recorded, or for the fallback interval when a time is missing. A corrupt or hand-edited track can carry a timestamp centuries away from its neighbour. Such a gap would either hold the simulated service silent for good or overflow when turned into a `Date`, which only spans roughly 1677 to 2262. I treat any gap over a century as if the time were missing. Clamping to a long wait would still stall the replay, so the fallback is the sensible choice. I document this in the header comment and put the includes in sorted order while I am there.

Underneath, times parsed from a track need to become dates without wrapping. `dateFrom` and `dateFromUnixSeconds` should give back an empty optional when a time is out of range. The same goes for NaN, infinities, and fractions outside [0, 1s). Tests pin the exact ends at `Date::max()` and `Date::min()`, one nanosecond past each, and partial seconds near the lower bound.